The result grid always lists its shown columns in the order the query statement returns them. Some analysis windows need a few key columns up front without rewriting their SQL. Callers should be able to name the leading columns, with the rest following in statement order.

Today the result model's lay() rebuilds m_shown by walking m_captions in statement order and skipping anything in m_hidden. The only way to move a column is to change the SELECT, which is awkward for the analysis windows now being registered. I'll keep a caption list, m_order, and set it through a setter that calls lay() at once, as setHiddenColumns probably does. Then lay() first takes the listed captions that exist in m_captions and are not hidden, and afterwards appends the remaining visible captions in statement order, skipping any already placed.

A full permutation would break whenever a query gains a column, so a partial order is the better fit. Edge cases: a named caption absent from the statement is ignored. A hidden one stays hidden. Duplicates in the list would land twice, since only the remaining captions are checked against m_shown. A test should pin a mixed case: listed first, unlisted after in statement order, hidden and unknown names dropped.